The extract dialog's "textures as PNG" checkbox does not persist. Every time the dialog opens the box is unticked, and the choice is lost when the program exits. It should be remembered in the settings file's Folders section, off by default, like the other folder preferences.

TFolderOptions::Load reads four keys in the Folders section: the open folder, OpenLast, Extract and ExtractLast, with the folders defaulting to defaultFolder. Save writes the same keys back. Nothing records the PNG texture choice, so the extract command has nothing to seed the checkbox from and nothing to store the user's answer in. I am adding a bool ExtractTexturesAsPng to the struct, defaulting to false. It is read with ReadBool under the key "ExtractTexturesAsPng" with false as the fallback, so existing settings files without the key behave as before, and it is written alongside the others. The option belongs with these because they share a section and a save point at shutdown.

The extract command then presets the checkbox from the option and copies the result back after an accepted dialog. Tests should pin down several things. The default is false. A saved true shows up as ExtractTexturesAsPng=1. The section now has five keys. A reread restores true. Clearing the box in the dialog ends up as false in the file at exit.